The quest template tool can prepare a world with a map, square, facing, time and world variables. It cannot record that a map's traps have already been set off. A prepared quest that starts partway down a road, such as beside the catacombs' shrine after the pit at (1, 5) was crossed, therefore finds that pit armed again. That makes it differ from a real save made at the same point. I want the quest source to be able to name squares whose traps are sprung, and the saved map state to carry this. Mistakes should be reported clearly: a line missing its square, or a square off the map.

Today the quest source reader, through questLine, accepts map, square, facing, time and var lines, and makeWorld turns them into a new quest's world placed on the map. Nothing touches the map's own state, so every trap starts armed. The catacombs road test is being split so that a second run can start from the shrine. For that start to match the one a party reaches by walking, the pit at (1, 5) must already be sprung in the stored catacombs state. Otherwise the way back meets the pit again.

I am adding a "sprung X Y" line. The reader collects pairs into a list on QuestSource_S, much as it does for vars. Later, in makeWorld, once the world is on the map, each square goes through the map's own springTraps over a one-square rectangle. I want the game's own routine because it leaves the square as a party that met the trap would. Setting a state bit directly would skip whatever else springing does. The reader can only check the shape of the line: two non-negative numbers under a loose cap. It cannot know the map's size yet, because the map line may come later or not at all. So the reader reports "sprung needs X Y", and the bounds check against getWidth and getHeight happens in makeWorld. That check prints "sprung: no square (x, y) on <map>" and returns nullptr, the same way makeWorld's other failures are probably handled. I should check that the caller prints nothing more and exits non-zero. The header comment also needs the new line documented.

For edge cases: a missing second number, negative values and huge values all fall to the parse error. An x equal to the width, such as 16 on a narrower catacombs map, falls to the map error. Listing the same square twice just springs it twice, which should be harmless, but that needs a look in springTraps.

In the test, I extend the good quest source with "sprung 1 5". I then open the written archive and load the catacombs state through ArchiveMapStore_C. The test checks that (1, 5) carries SQUARE_TRAP_SPRUNG and that (7, 12), another trapped square, does not. That shows the named square changed while (7, 12) did not, and that the state really reached the save file. Two new rows go in the bad-source table: "sprung 1" must give the line-numbered parse error, and "sprung 16 5" on the catacombs must give the off-the-map message. The test needs MapInfo.h and QuestStores.h included.